Permission requests raised by agent hooks can be answered only from the computer today. A paired TV streams the agents' state but never sees what is waiting for approval and cannot allow or deny anything. A TV that says it can answer, and that the person has allowed to, should show the open requests and send back allow or deny. Turning this on or off for a TV should take effect on its open connections at once. Any other TV should neither receive the requests nor have its answers accepted. Snapshots should still fit a TV's frame.

Right now `latest(sources)` encodes the newest snapshot once for each set of sources a TV shows (masked by `present_`) and caches the bytes in `encoded_`. Every session gets those bytes in `broadcast`, and again in `handleProof` when it starts streaming. The snapshot carries no permission requests. `permissionsChanged` only tells the control socket and the main-thread callback. Once streaming, a session has no way to send anything back: a frame from the TV goes through the hello/key/proof decoding as before.

Sending requests to a TV needs two checks. The TV has to say it can answer, and the person has to have switched answering on for that TV. I treat the first as `canAnswer()`, taken from the hello. The second is a per-TV flag in the pairing store, `answers(tvID)`. `receivesRequests` is the AND of the two, and both sending and accepting answers use it. If the flag is turned off between a send and an answer, the answer is refused and logged, not applied.

The cache suggests two designs. I could encode per session, or I could widen the key. I'm keeping one encoding per distinct view and marking the with-requests variant with a high bit that no source uses (bit 31). TVs alike still share bytes. Because the requests change apart from the agents, `permissionsChanged` drops only the with-requests entries and pushes fresh snapshots to the sessions that receive requests. `broadcast` has an ordering trap. `desk_.follow` currently runs before `encoded_` is replaced, so an erase there would hit the old map and then be overwritten. I'll move the follow after the new encodings are installed. It also calls `permissionsChanged(false)`, because the loop right after sends everyone a snapshot anyway, and sending twice would be wasteful.

The size limit matters. Snapshots are encoded under `kMaxSnapshotBytes`, and a request's command can be long. So only open requests go out, at most eight. Each command is bounded to 2048 bytes and each description to a quarter of that. The request list keeps only the open entries of `desk_.current`, so ended requests stay off the TV even though the control socket still shows them for a while. Answers arrive sealed under a per-session answer counter that follows the TV's frames. A replayed, out-of-order or undecodable frame closes the session. The decision is labelled "on" plus the TV's name, and it goes through the same `answerPermission` path as other answers, with the digest, so a stale answer to a changed request probably fails there.

Several other pieces have to follow. The `SessionHost` interface gains the `withRequests` argument plus `receivesRequests` and `answerFromTV`. `Session` records `canAnswer_`, adds an `answers` counter to `Streaming`, and routes streaming frames to `handleAnswer`. The store needs `setAnswers`/`answers`, which is still to write. Toggling comes in two forms. The control-host version sets the flag and calls `resendTo`, so only that TV's connections get a snapshot with or without requests. The public `TavroServer::setTVAnswers` writes the store and posts the resend to the queue. The hello and TV-answer codecs and the sealing helper for answers also need a look.

Tests should use a real control socket and hook. The hook asks with a command and reads back the id and digest. A TV that announces answering and is switched on should then see the request in its snapshot, and its sealed allow should reach the hook. A TV that is not switched on should see no requests, and its answer should leave the hook waiting. Turning the flag on while connected should deliver the request without a new agent snapshot. A replayed answer frame should close the session.